The benchmark file for long reads still calls DualComm::ResetLinkState and MyUSB_Lib::ResetUsbState, and it still checks the serial handshake by comparing DualComm::OpenLink() with -1. The communication modules now each have a single Reset entry point, and OpenLink returns a plain boolean. The benchmarks need to follow both APIs so they build and keep skipping correctly when the handshake fails.

BM_LongReadUsb and BM_LongReadSerial each put the link state back at the start. BM_LongReadUsb also resets the USB layer and clears its backend at the end. They do this through ResetLinkState and ResetUsbState, and the test fixtures are moving away from those names to DualComm::Reset and MyUSB_Lib::Reset. The serial benchmark also treats OpenLink's success as the value -1, which is a truthy-integer convention. The connect tests now assert ASSERT_TRUE(DualComm::OpenLink()), so OpenLink probably returns bool. Comparing a bool with -1 would either fail to build or always look like a failure. Then SkipWithError("no handshake") would fire on every run. So I rename the four resets and change the check to !DualComm::OpenLink().

I'm not adding handler clearing or anything else here. The other fixtures drop their explicit SetAutoConnectPauseHandler and SetStatusBarHandler calls, which suggests MyUSB_Lib::Reset probably clears those now. I should check that before relying on it. SetBackend(nullptr) stays separate after MyUSB_Lib::Reset, as the other fixtures still do. The qputenv setup and the Transport and ComPort settings are unchanged. A check for this: BM_LongReadSerial should run its five iterations against the pseudo-terminal without being skipped. It should also report line_floor_ms as before.